Every container class (vectors, matrices, integer matrices, 3-D and 4-D arrays) carries its own hand-written copy of the numpy.asarray hook. The copies have drifted apart in form. They should share one behaviour: the to_numpy result, cast to dtype when one is given.

Today each binding defines __array__ as its own lambda. The vector and float-matrix ones call Self.to_numpy(false). The 3-D and 4-D array ones call View3D or View4D directly. The integer-matrix one calls IntMatrixToArray. All of them then apply astype when dtype is not None. The logic is the same five times over, so any fix to it has to be made five times. I'm adding one free function, ArrayOf(Self, Dtype), declared in the shared header and defined with the conversions, and binding every __array__ to it.

It calls to_numpy() with no argument, not to_numpy(false). That is because the integer matrix's to_numpy takes no copy parameter. The 3-D and 4-D to_numpy bindings default copy to false, so those still return views. I should check that the vector and float-matrix to_numpy also default to false, so asarray stays a view there.

Tests should pin down four things:
- np.asarray shares memory with vectors, matrices and the 3-D and 4-D arrays.
- It is still a copy for TIntMatrix.
- A dtype argument yields a converted array.
- The default dtype keeps float64 for TVector and int32 for TIntVector.